The aeronautical traffic code gets its table-drawing and template-filling helpers from headers under the maritime directory. The helpers are generic: they take a random entry from a string table and substitute values into a format string. Keeping them under maritime makes the aero modules look dependent on maritime traffic. It also means a reader cannot tell where these utilities belong. The aero call generators should use these helpers as shared toolkit utilities rather than as maritime internals, and the generated traffic must stay exactly the same.

Right now this aero file includes "traffic/maritime/draw.h" and "traffic/maritime/fill.h" next to "traffic/toolkit/calling.h". It calls `draw(a, table, n)` to choose stations and aircraft: `acft` with 133, `aerodromes` with 44, `calling_333` with 52, `calling_327` with 9. It calls `fill` to build messages like "%s %s DE %s QEK? K". None of this is maritime-specific. The Australian aero file includes the same two maritime headers and also calls `draw` and `fill`, so both need the same treatment.

I'll point both files at "traffic/toolkit/draw.h" and "traffic/toolkit/fill.h", the same directory as calling.h. There is also a naming problem. The module already includes "traffic/aero/aero_draw.h", and the word "draw" is overloaded: it could mean the random-choice helper or something aero-specific. So the generic selection helper will be called `pick`, which says what it does. `fill` keeps its name because it is already clear. I could leave shims under maritime that forward to the toolkit, but that keeps the wrong dependency around, so I'll switch the callers directly instead.

Every call site has to keep the same table and the same count. Those counts are presumably how many entries the draw may choose from, and a typo there would quietly change what traffic is generated. The ten-try loop in `acft_clg_gnd` depends on `pick` returning a string-like value that can be assigned to `a.str3` and indexed with `[0]`. Other calls wrap the result in `std::string(...)` or pass it to `create_short_call`, so `pick` has to return the same type `draw` did. Maritime callers still need a look: they probably need the same rename or a header update, and I should check that no one else still includes the old maritime headers.

A test should seed `Air` with the same random state and time and confirm that `acft_clg_gnd`, `gnd_ans_acft`, `int_clg_333`, `clg_327`, `aerodrome_freq` and the Australian routines send the same messages as before. That covers the second-dependent second call in `int_clg_333`, which runs when `a.t.second % 2 == 1`. Beyond that, building cleanly is most of the check.